When the payments file is closed and holds no records, running a payment schedule that needs to write into it should still work. The schedule should open the file for its own use, store the new line, and close the file again, leaving it as the caller had it. It matters because the first schedule written to a fresh, empty file is a common case.

The schedule code opens the payments file itself when the caller has not. An empty file does not open with a plain success code: the test setup confirms that DataFileOpen on it returns dfres::kEnd. My guess is that the open path in the schedule code counts only a clean success, or a record found, as "opened". If so, an empty file is treated either as an open failure, so the schedule errors out, or as not opened by the schedule, so it is never closed afterwards. I still need to read the exact check. The fix I want is to treat kEnd from the open as a successful open and remember that the schedule did the opening, so the close at the end still runs. Codes at 128 and above should stay real errors. A file the caller already has open must stay open afterwards, which is the case the existing TaskElevenOpensTheWindowsItem test covers.

The new test empties the file by deleting records from the first one until none are found. It closes the file, checks that reopening returns kEnd, and closes it again. Then it runs a schedule on item 930. It should pin down three things: Schedule returns 0, the store reports not open afterwards, and after reopening, exactly one stored line exists with N_LINE 1.00, DUEDATE 20240115 and AMOUNT 10.00.